When a run is stopped, some workbooks are cut off by the engine partway through a stage. These come back as ordinary failures of kind Other with the text "operation cancelled". Workbooks stopped before they began, or before their copy was published, are reported as stopped. So the batch summary, the Finished events and the JSON report misclassify some stopped workbooks as failed. Every workbook a stop cuts off should be reported as stopped, keeping the engine's text.

In run_job, a workbook whose run was stopped before work starts already gets FailureKind::Stopped with its own text. Once process_workbook runs, whatever the engine writes into the result is returned as is. A stop the engine notices mid-stage produces the cancellation error, which it files as FailureKind::Other with CoreError::cancelled().display() as the text. I don't want to teach the engine a new kind, since its kinds are probably shared with other callers. The fix belongs at the batch boundary: right after process_workbook, if the outcome is Failed, the kind is Other and the error equals the cancellation's display text, change why to Stopped. The message stays the same, so reports still say "operation cancelled".

Matching on the exact display string is a little fragile, but it is the only signal the result carries. Comparing against CoreError::cancelled().display() rather than a literal keeps the two in step. The doc comment in the header should say this. The batch test should require that every result after a stop is Stopped and that at least one carries "operation cancelled", and it should check the Finished events too. That check probably only holds if the rewrite happens before the Finished event is emitted, which I still need to confirm. The JSON golden for a stopped batch should move to Stopped as well.